In the goods edit form, the note explaining why the hidden commission boxes are not number boxes sits on its own after the loop that sets up number boxes. It is detached from the code that creates those controls. Readers looking at the commission labels and boxes should find the full explanation there, not elsewhere in the constructor.

Right now the constructor of GoodsEditForm creates the commission labels (tcmsLabel, tichengLabel, ztichengLabel) under a one-line comment saying they are never shown. A separate comment further down, after the loop that calls setNumberBox on text boxes, explains why the commission boxes are not number boxes: nobody types there, and the modify window keeps their stored figures whatever they hold, so neither may stop a save. That second comment comes just before the Picture1 options layout, not next to any code it describes. A reader meeting it there has to hunt for what it refers to.

I want to fold that explanation into the existing comment above the commission controls, so that the "never shown" remark and the "not number boxes" reason sit together, and then drop the stray copy. This touches only comments. The number-box loop, the layout code and every control stay exactly as they are, so no behaviour changes and there is nothing new to test. A build is enough to confirm it.